This test file, and several others like it, do not follow the formatting the project's formatter produces. Some lines run past the column limit, includes are in an odd order (a C header sits in the middle of the C++ standard headers, and QTest comes first), and long initializer lists and wrapped calls are laid out by hand. Every time someone runs the formatter, unrelated churn shows up. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later changes produce clean, focused diffs.

The file is a reference test. It compares the fast number formatting, text parsing and size-lookup paths against plain reference versions over many generated values. It was laid out by hand. `Exact`, the `key == high` branch in `plain::Answer`, the keys vector in `sizeAnswers`, and the two long initializer lists in `Values()` and `textToNumber()` all go past the column limit. The include block has `<locale.h>` sitting between `<limits>` and `<optional>`, `<charconv>` placed before `<cfloat>`, and `<QTest>` on its own at the top. Some other lines go the other way: the `QFAIL` messages are split over two lines even though they would fit on one.

Nothing here is a bug. The problem is that the source does not match what the formatter produces, so every formatting pass creates noise. Other files in the tree show the same thing: includes out of order, switch cases packed onto one line, long throw statements. So this is a tree-wide pass, and this file is one part of it.

I will take the formatter's output as it comes. I won't hand-tune it or wrap awkward regions in formatter-off markers. A few results look worse than before. The test value list and the texts list become one entry per line, because packed they no longer fit the formatter's layout rules. In another file the `QTest::newRow` chains split the second string literal onto its own line. I accept those results, because carving out exceptions would bring back the same drift this pass is meant to remove. Where the formatter joins lines, as with the `QFAIL` calls and the `PearlAnswer` lambda, the result is shorter and easier to read anyway. Column alignment in the `cases` array and in the trailing comments also comes from the formatter.

Reordering includes is the only step that could change meaning, so I want to think it through. The formatter puts `<locale.h>` in its own group ahead of the others, then `<QTest>`, then the standard headers in alphabetical order. The result depends only on each header being self-contained, and for standard and Qt headers that should hold. I don't expect any project header in this file to rely on one being included first, but if the build complains, that is where I will look.

Nothing else needs a hand edit. The reformatting in the other files is the same mechanical pass. I do need to check that the literal contents of every list keep their exact order and values: the long doubles in `Values()`, the multipliers, the `{precision, decimals}` pairs, and every string in `texts`, including the empty and single-space ones. That matters because the random generator is seeded with 7031, so the generated cases stay the same and only the listed values could change what is checked.

No new test is needed, since behaviour does not change. The existing checks are what confirm that. `formatFixed`, `formatGeneral`, `sizeAnswers` and `textToNumber` should pass exactly as before, bit for bit, including the sign of zero. A second run of the formatter over the tree should produce no changes, which confirms that the files now match its output.